The product module still carries a private `_adapter_probe` coroutine function that exists only so tests can drive the C++ coroutine adapter. Test scaffolding shouldn't ship in the product module. The tests still need a way to exercise the adapter with arbitrary awaitables, but from something that is never part of the product.

Right now `exec_body` registers `add_adapter_probe(module)` alongside the real handlers, so every build exposes `_adapter_probe` on the module. I'm moving the probe into its own extension module, `coroutine_probe`, which builds only with ORV_TEST_EXTENSIONS. It gets its own `PyInit_coroutine_probe` and exposes `probe` through `orv::make_coroutine_function`. That means dropping the call in `exec_body` and the `add_adapter_probe` declaration from the handlers header. Hiding the name would still ship the code, and a runtime flag would too, so a separate build-time module is cleaner. The tests that imported `_adapter_probe` probably need to switch to `coroutine_probe.probe`. That still needs checking, as does the build wiring for the flag.

While I'm in this file, `import_from` builds its fromlist with `Py_BuildValue("(s)", name)`. I'd rather make the one-element tuple in a single step with `PyTuple_Pack` around an owned `PyUnicode_FromString`. The fromlist should still be a tuple holding one name string, so the import behaves the same. The caveat is that if the string conversion fails, `orv::own` throws before `PyTuple_Pack` is ever called, which I want to keep in mind. Tests should pin down three things. The product module no longer has `_adapter_probe`. The probe module still awaits list items and iterates async iterators as before. `import_from` still resolves names.